The boss fly barely stands out from the rest of the swarm: apart from its crown it has the same friendly face as the common flies. It is now shown large on the title picture, so it should look clearly menacing there and in play, with bared fangs and slightly retuned proportions. The other fly kinds must look exactly as they do now.

FlyPicture builds every fly from its entry in Plans. For some plans it draws a brow line above each eye, then dents for damage, then the crown when p.crown is set. Nothing under the boss's head marks it out, so at the new larger title size it reads as just a bigger common fly. I will add a pair of short fangs just before the damage dents and the crown. They hang from a bit above the bottom of the head to a little below it, one on each side of cx, in a light cream tone. I tie them to p.crown rather than to kind == Boss, because the crown already marks the boss look, and the comment makes that clear. Every length goes through k, so the fangs scale with the picture, including at scale 2 on the title. I will also nudge three of the shape numbers in the BossViolet entry so the head and the fangs sit well together. No other entry changes.

Things to check: that DrawLine clips near the picture edges, and that cream stays visible against the violet body. The fangs run past the bottom of the head toward the thorax. They are drawn before the dents, so a damage dent may cut into them; I need to look at whether that looks right.

A test should render FlyPicture(Boss, …) at scales 1 and 2 and find cream pixels below the head. It should also confirm that uncrowned kinds produce the same pixels as before, and that the damaged boss still shows both dents.